Every label in a form currently becomes a Tab stop, including plain captions such as "&Name:". Tabbing through a dialog therefore stops on static text that offers nothing to activate, which is slow and confusing for keyboard users. Only labels that actually contain a link should be reachable by keyboard. Plain captions should still be selectable and links clickable with the mouse. A label's explicit interaction setting should keep working as before.

Today `CLabel::parse` starts from `DefaultInteraction`, which is TextSelectableByMouse, LinksAccessibleByMouse and LinksAccessibleByKeyboard, so 13. That value is used whenever the "interaction" attribute is missing or cannot be parsed. QLabel turns a label into a focus target once keyboard link access is set, and that is why every caption becomes a Tab stop. The keyboard flag is harmless on a label with a link and useless on one without.

I'll drop LinksAccessibleByKeyboard from the default, which leaves 5. I'll add it back only when the label's text contains "<a ", compared case-insensitively, so that HTML captions with anchors stay keyboard-navigable. I could keep the flag and clear Tab focus with an explicit focus policy instead, but that works against QLabel's own handling of the flags. Leaving the flag off is simpler. A wider test for rich text would make styled captions without links into Tab stops again. The substring test misses odd markup such as "<a" followed by a tab, which I accept. The check needs the text already set when it runs, so I need to confirm the caption is assigned earlier in parse. An explicit "interaction" value should still take precedence, and I want to check that this holds.

The test should pin down several cases. The plain caption "l" should give 5 with no TabFocus in its focus policy. A label whose title carries an escaped anchor should give 13 and keep TabFocus. "junk", which has an unparseable value, should fall back to 5. "plain", with interaction 0, should stay 0.